The truth error computed for a detection covers only the detected corner positions and the camera azimuth. It never checks the map's lens values ("centerX", "centerY", "centerFact") or whether the pose actually places the page corners where they are. A wrong lens centre or factor, or a small bias in the pose, can therefore go unnoticed even though back-projection and texturing depend on exactly those values. I want the truth error to also report how far the true corners land from where the map's pose and lens put them, in pixels, so tests and benchmarks can set limits on it.

Right now the truth error first picks the best labelling of the detected "resultOK" corners against the truth and measures corner RMS and max error. It then works out the camera azimuth from the pose and compares it with the true one. Nothing ties the detected corners and the lens keys together. A map can have good corners while its pose or lens is off, and the azimuth is only one angle, too coarse to catch a few tenths of a pixel.

I'll add a reprojection RMS over every corner visible in the truth, using the labelling that was already chosen and honouring flipColumns and flipRows, so the page column and row match. For each corner I project it through PoseMatrix::forFrame built from detectionPose. I correct the true raw pixel with the map's lens model: scale by (1 − k) + k·|q − c|·2/width about the centre, with k = (centerFact − 0.5)·−4. The distance is measured in lens-corrected space. I correct the truth rather than trying to invert the lens on the projection, because the forward correction is closed-form and matches what the map's consumers apply. When no corner is visible the result is 0, which avoids dividing by zero. A missing lens key should raise, like the pose keys do, so the header comment needs updating.

TruthError gains a reprojectionPixels field with a comment. A test over the frame categories should cap the worst reprojection per category tightly enough that a wrong lens value or a small bias fails. The benchmark should report the figure too.